A result's effect on the output is worked out in two places that can drift apart. The core states it one way for a whole output text. The output box re-derives it line by line and leans on the main form to decide when to call it and to tell the point tracker afterwards. There should be one rule in the core that both the box and the whole-text path follow. The box should then apply that rule to just the lines that may still hold a ".". A result that changes nothing should leave the box and its caret untouched.

Today the core answers two separate questions. CommasInPlace returns the byte offsets of the "." characters in some text when the result is in comma mode. AppendedText returns the text to add, normalised to commas in comma mode. ApplyToOutput combines the two over a whole output. OutputBox::commaRuns calls CommasInPlace once per block of the document, and each call looks at that block's text by itself. OutputBox::Apply takes an optional starting position. The main form does the deciding: in comma mode it passes outputPoints->from() and then calls noneLeft(); otherwise it calls Apply with nothing, and only if there is text to append. So the rule lives in three places: the two core functions and the form's branching. The box gets the same answer only because the comma rule happens to work line by line.

I want one core function that takes the earlier output and the result and returns both the ascending comma offsets and the appended text. ApplyToOutput becomes a thin use of it. The box should feed it the same kind of input the whole-text path uses: the lines from the watched position on, in UTF-8, joined with "\n". That way the box asks the core once instead of once per line. A linesFrom helper builds that string from the block found for `from`. commaRuns then sets the commas in a copy of it. It walks the blocks and the string's line boundaries together, moving a cursor through the sorted offsets. A line becomes part of a run when at least one offset falls before its end. The box still works in UTF-16 positions, so the matching goes line by line, using block.position() and block.length(), never byte offsets. The walk can stop early once the offsets run out.

Apply should take the PointWatch itself, so the form no longer has to pick a branch. Apply reads earlier lines only when the result is in comma mode, and only from the watched position. After a comma-mode result it calls noneLeft(), whether or not anything changed. When there are no runs, it appends only if the appended text is non-empty. That closes a gap: a comma-mode result with no points and nothing to append used to reach Append with an empty string, which probably moved the caret. With runs, I keep the existing single edit block so undo stays one step: runs are replaced from last to first, and the appended text goes at the end.

Edge cases. The last line has no trailing "\n", so the line end is the smaller of find and the size. An empty tail gives no runs. Points on consecutive lines must merge into one run, joined by "\n". Lines without a point between two runs must split them and stay untouched. Multi-byte characters before a point must not shift where the comma lands.

Other things have to change with this. The header gains a forward declaration of PointWatch and drops <optional>, and its comment should say that a no-op result leaves the caret alone. The core header replaces the two functions with the new struct and function. ApplyToOutput moves onto it. The form probably collapses to a single unconditional Apply call, and I need to check that nothing else calls the old functions.

Tests should pin down that the box text after Apply matches ApplyToOutput on the same output for mixed ASCII and non-ASCII lines. They should cover that consecutive lines with points are replaced as one run and other lines are left as they were. They should check that a non-comma result with empty append leaves the caret where it was, as does a comma result with no points and nothing to append. They should also confirm the point watch reports none left after every comma-mode result.